The command-line option reader has a small hand-written loop that only checks whether a name is one of the Qt option names. Other files are dropping such loops in favour of standard-library searches. This one should go the same way, with no change in which arguments are accepted or rejected.

Today readOptions looks up each unrecognised option's name with isQtOption. That function walks qtOptionNames and returns true on the first equal entry. It is a plain membership test written by hand, and nothing else in the file needs it. The same kind of cleanup is going on elsewhere, where hand-rolled scanning loops become find_first_of and std::min calls. So I fold the test into the condition itself: std::ranges::find over qtOptionNames, compared with std::end of the array. I also include <algorithm> here rather than counting on it being pulled in some other way.

The behaviour has to stay the same. A name found in the table is still skipped, and any other name still sets Request::Wrong, records the argument and returns at once. Comparing the string_view name against string_view entries is still exact equality. A test should check that a Qt option such as "style" passes through, and that an unknown name is reported as wrong with the original argument kept.